The checks that decide what kind of file was opened, catalog or quiz, write the names of the tables and columns they expect as their own string literals. The rest of the program now takes those names from shared constants. Left alone, the two copies can drift apart, and a renamed table or column would pass one check but fail elsewhere. The file-kind checks should use the shared names so that every part of the program agrees.

Right now each Needed entry carries its table as a const char *, and lacksOf turns it into a QString with fromLatin1 before it builds the SELECT * FROM query that columnsOf prepares. catalogNeeds and quizNeeds list "Albums", "Tracks", "Artists", "TrackMusicians", "Quiz" and "Scores" as raw literals, plus field names like "Name" as QStringLiterals. The shared header already has QuizTable::Quiz and QuizTable::Scores as QString constants and now gains ScoreCol::Name. I'll include stores/Tables.h and use those names directly. The Table namespace, with Albums, Tracks, Artists and TrackMusicians, probably lives in the same header; I still need to confirm it exists and spells those names the same way. The constants are QStrings, so the cleanest fix is to make Needed::table a QString and bind a const reference in lacksOf. The other route, keeping const char * and converting the constants back to Latin-1, would add a round trip for nothing.

The static QLists are built on first call from inline QString globals. Those are initialized before anything can call these functions at runtime, so order isn't a concern. The catalog field names such as "ID", "Title" and "Artist" stay as literals for now, since no catalog column constants show up in the header section I'm using. A test should confirm that a good catalog file and a good quiz file still come out lacking nothing. It should also check that a quiz file with no Name column in Scores is reported as lacking it.